Startup still stalls the first window for a few milliseconds when it first draws text. The current warm-up reads the system's font list but does not resolve the application font's fallbacks. I want both done ahead of time, from any thread, so the splash and menu appear without that pause.

Today RunWingnote builds a StartupWarmUp whose std::thread calls QFontDatabase::families() and PrepareKeyedOpen(). The destructor joins that thread when RunWingnote's scope ends. Reading the family list is only half of the font cost. The first text a window draws also has Qt find the fallbacks for the application font, and the warm-up never does that. The warm-up is also stuck inside RunWingnote, and it bundles the font work with the cipher set-up, so neither can be scheduled on its own.

I'm adding a small function next to the colour-scheme helpers. It calls families() and then takes QFontMetricsF(QGuiApplication::font()).height(), which makes Qt load the font and its fallbacks. The header will say it is safe on any thread once the QApplication exists, because Qt keeps the results for all threads. Calling it before the QApplication is constructed is the edge case the comment has to rule out. I'm removing StartupWarmUp, the <thread>, <QFontDatabase> and database_key.h includes from the startup file. Whoever now triggers the text warm-up, and where PrepareKeyedOpen() is called from, still needs a look, probably in the code that builds the splash and the menu. A test should call the function on a worker thread after the application exists and check that it returns cleanly and that later drawing on the screens' thread works.